Pasting an image in the editor should route it through the import dialog, with the same conversion path as a file opened there. Today the dialog can take its source only from a file path. If the pasted image is null or cannot be converted, the user should get the usual import error message.

Right now TImportExpert has OpenSourceFile, which stops m_timer, calls LoadSourceFile on a path and then calls FinishOpening. Nothing accepts an in-memory QImage, so a clipboard paste has no way into the dialog. I'll add OpenSourceImage(const QImage&) that follows the same pattern. It stops the timer, converts the image with tinto::StoreAsBitmap into a Bitmap24, and on success hands that to ReplacePicture. It always finishes with FinishOpening, so the state after opening matches a file open. Writing the image to a temporary file and reusing OpenSourceFile would also work, but it's wasteful and adds ways to fail.

If the image is null or the conversion fails, it shows kImportErrorText as an Error with an Ok button, the same text a bad file gives. The caller has to schedule the call after the dialog is up, because conversions run only while the dialog is shown. EditorWindows does this with a zero-delay QTimer before Import1Click. A test should check two things: a valid image becomes the source picture, and a null image shows "Error Image.".